Compression in the converter currently has one setting: it is either on or off. Some users want the smallest databases the format allows, even if converting takes longer, for example when device storage is tight. We need a stored preference for this, off by default. It should be a checkbox in the preferences window, in both the native and the Qt versions, and it should only be usable while "Compress databases" is on. Revert should restore it along with everything else. The service should be able to read it. The command line should also let users turn it on for a single run or store it.

The preferences window today manages twelve values in the converter's domain, and "Compress" is a single boolean with its own checkbox and setter. The service reads "Compress" via `boolForKey`. Nothing expresses a preference for the tightest compression. I will add a "CompressSmallest" key, registered with a default of false, and read it the same way `doCompress` does, in both `Prefs` and `ServicePrefs`. Using a separate boolean rather than turning "Compress" into a multi-valued setting leaves existing stored domains and older readers untouched. It also follows the existing pattern: "Compress" is read as an integer where non-zero means yes.

The new checkbox only makes sense together with compression. I will give it its own enabling routine, similar to `updateAskNotSureEnabled`. It must run when the window opens, when "Compress" is toggled, and after Revert. Turning compression off disables the checkbox but should not clear its stored value. Revert has to write "CompressSmallest" back from the values captured at opening, and it has to refresh both its state and its enabled flag. Opening again while the window is shown still must not reset what Revert goes back to.

The window test should pin down several things. On opening, the box is unchecked and disabled when compression is off. Clicking it stores true right away. Clicking "Compress" afterwards disables it. After Revert, the stored value is false again, the box is unchecked and enabled because "Compress" is back to true, and the domain now holds thirteen keys, including "CompressSmallest". The Qt test should mirror this, along with the label "Smallest databases (slower)". The service and first-launch tests should check the false default and that the stored value is picked up on each read. On the command line, a `--smallest` run should give a smaller database that still converts back to the same text. It should not store the key, and an explicit `--compress` should override a stored "yes" for that run.